Today there is no way to see what the engine decides for an SQL statement, such as which index a pushed condition walks, whether the result is direct, or how a join looks things up, short of executing the statement. Users and the shell want to ask for that plan without running the statement or changing anything.

At present the local SQL processor only executes: Execute and ReExecution create the statements, run them and take the result cursor. Nothing exposes the opened operator tree's decisions. I am adding a Plan method on the processor. It frees the kept statements, marks needsParsing_ so the next execution parses afresh, lexes the text, and raises the blank-command error if there is no statement. It then creates only the first statement and asks it to BuildPlan with liveRequested_. BuildPlan builds and opens the tree but ends execution and stores nothing. Its result is described into a THalvexPlanNode. For a cursor command I also copy the INTO table name.

I am not reusing Execute's path, because that keeps statements and takes result cursors, which planning must not do. Statements that are not queries raise NothingToPlan in the base BuildPlan. The query client needs a matching Plan wrapper, and this file needs the relational_operator include for Describe. Tests should pin the index walked, direct use and pushed conditions. They should also check that the query stays usable afterwards.